When the reader loads a GSAS file in the fixed-format "ESD" layout, it keeps only each point's intensity as a float and drops the uncertainty column. It also drops the count as the file wrote it. The other readers are starting to pass these per-point values along, so outputs that carry errors, or that need the exact counts, get nothing from this reader. The reader should keep, for each point it keeps, the count as written and its uncertainty, aligned with the intensities.

Today `Read_Gsas` reads each data record as five 16-column pairs. Only the first 8 columns of each pair go through `Gsas_Count`, which returns a float that lands in `kept`, with slot 0 left empty. The second 8 columns, the ESD, are never read. Leading points without counts are dropped, and the start moves past them. After that every point is appended, however many there are. The store has `Extras.Counts` and `Extras.Uncertainties`, and the free-format GSAS reader now fills them from `Gsas_Value` as doubles, so this reader should do the same.

I'll read each count once as a double with `Gsas_Value` and cast it to float for the intensity logic. That way the dropping test and `Max_Intensity` behave exactly as before, and the unrounded value still goes into the extras. The uncertainty sits in the field at offset 16k−8, width 8, right after the count. I'll use two parallel vectors, `counts` and `sigmas`, each starting with a 0.0 in slot 0 so their indices match `kept`. I push to them only where `kept` is pushed, so dropped leading points never reach them and all three stay the same length. I'd rather do this than read the sigma separately, which could let the arrays drift apart. At the end both move into `store.Extras`, next to the intensities.

One edge case: a short record takes its blank fields the same way the counts already do. It's probably worth checking that `Gsas_Value` reads a blank field the way `Gsas_Count` did. The import dialog trims the extras to the points it keeps, so nothing else here needs changing. The header comment should mention the extras. A test should load an ESD file and check three things: the extras have `Nb_Points + 1` entries, a known uncertainty matches the file, and the extras stay aligned when leading zeros are dropped.